Loading a large map costs one heap allocation for every tile's ground, even though almost every ground is a plain item with no extra data. A world of many tiles therefore pays a separate allocation and a separate cache line per ground, which slows loading and memory traffic. Plain grounds should cost nothing beyond the tile itself, and cloned tiles should get the same benefit. Nothing may change that callers can see: replacing, removing and cloning a ground still behave as today, and removing a ground still hands back an item the caller owns.

Today CTile keeps `ground_` as an owning raw pointer. AddThing, when the item's group is Ground, deletes the old ground and takes the new one. Clear deletes it, RemoveThing hands it back as a unique_ptr, and Clone heap-clones it. The map reader builds every ground through CreateThing, so each tile pays for one more allocation. The item lists already have an inline slot for a single item, and the ground deserves the same treatment. I'll give CTile an aligned `groundStorage_` buffer sized for a CItem and let `ground_` point into it. GroundIsInline tells the two cases apart by comparing addresses. A single DestroyGround then either calls the destructor or deletes, and AddThing, Clear and the new EmplaceGround all go through it.

Only plain CItems may go inline, since subclasses such as teleports and depots will not fit. So I'll add MakesPlainGround next to CreateThing. It rejects unknown keys and the creature, teleport and depot groups, then requires the server type to be a ground. The reader caches the answer for the last key, because neighbouring tiles mostly share a ground. It only emplaces when the tile has no ground yet and otherwise falls back to the old path. Clone copies a ground whose Kind() is Item into the copy's storage, which needs CItem to befriend CTile because the copy constructor is protected. RemoveThing cannot hand out a pointer into the tile, so for an inline ground it clones, destroys and returns the copy. That is the documented contract change. The extra storage grows the tile, so I'll add a static_assert that CTile still fits `small_object_pool::kMaxSize`.

The test should cover several things. MakesPlainGround must reject the special kinds and an unknown key. Action id and text must survive a clone of a clone that outlives its original. Removal must return an owned copy, with ASan catching any bad free. Replacement must work both ways: an added ground must replace an inline one, and an inline ground an added one.